Loading the Chatterbox models from the local cache follows one procedure: download what is missing, load the files, and if loading fails, re-fetch the files and try again. That procedure should live in one shared place with one clear set of rules. A cancellation raised while loading must reach the caller unchanged, with no re-download and no hub traffic. If loading fails and the repair also fails, the caller should see the repair's error, not the original load failure, because that is the actionable one. The repair should fetch files in order and stop at the first failure.

The existing tests for the Chatterbox models go through the public model entry points with the real loader. There the only way to force a load failure is to corrupt files, and a cancellation can't be injected during the load step. The download-load-repair sequence is being shared. It takes a description: repo, repo ID, model name, an optional revision, the bundles, the ordered file list (tables, voice, tokenizer), progress and log prefixes, and a logger. It also takes a cache root, an optional progress sink, and a caller-supplied loader. Because the loader is a parameter, I can test the error rules directly.

Two rules matter. First, if the loader throws a platform::CancellationError, the procedure must not treat it as a corrupt asset. It should not delete or re-fetch anything and should rethrow it as-is. If cancellation fell into the generic repair path, a user who cancels would trigger a full re-download. Second, when the loader throws some other error, such as ChatterboxError::malformedAsset, the procedure repairs. If that repair throws, its error replaces the first one. A 404 from the hub explains the problem; "malformed asset" after a failed re-fetch only hides it.

For the test, I fill the cache and build a description with a test logger. The first loader counts calls and throws a cancellation. I expect that exact type, one load call, the voice file still on disk, and no hub requests. Then I remove the voice from the fake hub and publish new tables. A loader that throws malformedAsset should lead to an AssetDownloader::Error, still with exactly one load call, so there is no retry after the failed repair.

The on-disk state after the failed repair shows ordering and early stopping. The tables must hold the new "tables" content, which proves the repair re-fetched them first. The voice must be gone, since the failed fetch leaves nothing behind, as the existing 404 test already checks. The tokenizer must not exist either, which shows the fetch stopped at the voice. That last check assumes the repair clears files before re-fetching. I probably need to confirm that in the shared procedure rather than rely on it.